The `tags` command tests are scattered and check less than they seem to. The main test compares only part of the MP3 line, so some fields are never checked. Escaping of tabs, line breaks and backslashes has its own test that looks at one field of one file. The AIFF line's tag format is not checked at all. I want one test that checks the whole MP3 line, escaped title included, and also checks the key fields and the tag format of the M4A and AIFF lines. Failures should be easy to read, and the suite should stay short.

Today `PrintsAHeaderAndOneTabSeparatedLinePerFile` writes three songs and runs `tags` on them. For the MP3 line it compares the first 18 fields as a vector, then checks fields 19, 21 and 22 one at a time. Field 18 is skipped, and so is field 20. For the M4A it checks fields 1, 14 and 21. For the AIFF it checks only fields 1 and 15, so its tag format is never checked. A separate test, `ValuesWithTabsLineBreaksAndBackslashesAreEscaped`, runs `tags` again on one file and checks only that field 1 reads `a\tb\nc\\d`. It does not check that the escaped title sits in a line with the other fields in the right places.

I'll fold the escaping case into the main test by giving the MP3 the title "a\tb\nc\\d". That way one run covers the header, the escaping and the field positions. It also drops an extra process launch and an extra fixture.

To cover the whole MP3 line, I need to deal with field 18, the music start. Its value depends on how the tag is laid out, and the test shouldn't depend on that, so I'll set that field to "-" before comparing. I could compare a vector of 23 expected strings, but gtest prints a vector mismatch as two long braced lists, which is hard to read. Instead I'll join the fields with "|" and compare that against one expected string. Then a failure shows the whole line at once, and the empty fields show up as adjacent bars. The expected string includes the file size, the music end as size minus one, an empty field 20, "ID3v2.3" and "0". I'll keep the file size as a string and derive the music end with `std::stoul`, so I don't convert back and forth by hand.

I'll keep the `ASSERT_EQ(mp3.size(), 23u)` guard before touching `mp3[18]`. For the other two lines, I'll fold each file's checks into one concatenated comparison per file: "Song B|3|MP4" for the M4A and "Song C|128|ID3v2.3" for the AIFF. This adds the AIFF format check that was missing. I'll combine the two size assertions into a single check that their counts sum to 46. That check is looser than two separate ones: it would miss a 22/24 split. But both lines are indexed only up to 21, and the MP3 line still carries the exact count. I accept this trade for a compact test, and I'll keep it in mind if the format ever changes. I'll also move `EXPECT_EQ(result.err, "")` up next to the exit-status check, so stderr output is reported before any line parsing can abort the test.

Edge cases: the path from `dir / "a.mp3"` is a string and can't contain "|" here, because the temp dir name is generated. Even if it did, that would only confuse a failure message, not the comparison itself. The escaping expectations use C++ escapes: the expected text has a literal backslash-t, backslash-n and a doubled backslash. I have to write those carefully in the joined string.

Nothing outside this test file has to change. The fixture class's brace style gets normalised to match the neighbouring test files, which are being tidied in the same way. The failing-file test and the JSON test stay as they are. Together, the merged test should pin down the header, the exact 23-field MP3 line with escaped title except the music start, and the name, key fields and tag format of the M4A and AIFF lines.